Saving the observatory place list does not give back what was loaded. Every place is written with an elevation of 50, whatever its line said. Each trailing comment is replaced by the literal "; comments". Time zones lose their second decimal, so +5.75 comes back as +5.8. Cleared or unused entries also carry stray "C" and "c" text in their locality and country fields. A load followed by a save should reproduce each place's fields as they were read: elevation, comment and a two-decimal zone. Empty entries should stay blank, and lines should not end in trailing padding.

Today parseplace scans the elevation with sscanf but never stores it, and the record has nowhere to hold it. The writer therefore fills in the constant ELEVATION, which is 50. Everything after the numeric columns is ignored, so the writer prints a fixed "; comments". It prints the zone with %+5.1f, which rounds quarter-hour zones. Separately, clearplace puts 'C' into locality[0] and 'c' into country[0] after zeroing the record. Those placeholders end up in the file for any empty slot. I want the record to hold everything the line holds, and the writer to print it back.

So placerec gets an elevation field and a comment buffer. That lives in the header, which needs updating alongside this. In parseplace I store elevation directly. For the comment, I search for ';' starting at NUMCOL rather than at the start of the line, so a semicolon inside a name or locality is never mistaken for the comment marker. I then skip leading spaces and copy the rest with copytrimmed, bounded by sizeof r->comment - 1; I should check that its trimming matches how it is used elsewhere. A line that was cut short by the read buffer can leave a newline or other control byte in the comment. I replace anything below 32 with a space so the written file never gets a broken line. clearplace becomes a plain memset, so cleared slots are genuinely blank.

On output, I format into a local buffer rather than straight to the file, so I can strip trailing spaces and semicolons. A record with no comment then ends at its elevation, with no dangling "; ". The buffer is sized from the four string fields plus 64 for the numbers. The snprintf result is clamped against a negative return and against truncation before it is used as an index. The zone moves to %+5.2f. One side effect is that a comment which itself ends in ';' loses that character. I accept this because such a comment is unusual.

A test should load a line with zone +5.75, elevation 1200 and a comment, save it, and compare the saved line field for field. A second line without any comment should come back without a trailing semicolon or spaces. A cleared slot should write no 'C' or 'c'. A comment containing a control character should come out with a space in its place, all on one line.